The OpenAL-backed DirectSound emulation keeps its audio output running all the time, even when no buffer is playing. A real output keeps mixing and streaming silence, and a loopback device keeps mixing on every render. The output should rest while nothing sounds and come back in time for the first mix of a new start, with no clipped onsets. It should also run long enough after the last sound stops for that sound to play out. The primary buffer playing should keep the output running even when it is silent.

The device side now has a gate that can pause and resume the output, but it only knows when to act if the voices tell it. At present Voice::StartVoice plays the sources if they are attached and not already playing, StopVoice pauses them, and Upload reattaches buffers and replays them if they were playing. None of these tells the device anything, and the destructor only drops the voice from the device's list. I want each voice to track whether its sources are sounding in a new sounding_ flag, and to keep the device's soundingVoices count in step. Then SettleOutput can let the gate rest once the count reaches zero and the primary buffer is not playing.

The order matters. Before any alSourcePlayv, whether in StartVoice or in the wasPlaying path of Upload, I call WakeOutput so that a paused output resumes before the source starts and the first mix holds the start. After each change I call a Settle helper. It reads Playing(), adjusts the count only when the state actually flips, and then asks the device to settle. Upload has an early return when attaching buffers fails, so that path must settle too, or a voice that was counted as sounding would stay counted after its sources were rebuilt. The destructor decrements the count if the voice was sounding and settles, so a deleted playing voice does not hold the output open forever. I considered polling every source from the device, but that means walking all the voices on each change. Counting per voice is cheaper. The catch is that a one-shot source that ends on its own is only noticed at that voice's next change, and the header comment says so.

A test on a loopback device should pin down several things: OutputRunning turns true on Play, and the first rendered frames carry the sound. After Stop, the output pauses only once the drain time has been played out, after which Render gives zeros. Deleting a playing buffer lets the output rest. A playing primary buffer keeps it running.